Several lines in the network session code and its tests run past the project's column limit, and a few were wrapped by hand in ways the formatter would not pick. The network connect and search code, the session probe, and the related tests should be reformatted to the configured style, with behaviour and log text unchanged.

In searchForHost the "Session found" warning is built on one line that is too long. In connect, the ternary that picks between the "Hosting a network session" and "Joined a network session" messages is wrapped with the colon hanging far to the right. I will rewrap both as the formatter wants: the found message breaks before std::to_string(search.port), and the ternary breaks after settings.mode == 0, with each branch indented under it. Only whitespace and line breaks move. The string pieces and their order stay exactly as they are, because end-to-end tests search the logs for these texts.

The same pass touches other files. In the probe's poll, the answer test and the cleanNetName call get rewrapped. The findSession declaration is split. Some EXPECT lines and a script literal in the tests are rewrapped, and a trailing comment is realigned. No test needs to change. The existing tests that find "Session found" and the hosting and joined messages in the logs are what show the text is byte-for-byte the same.